The installer benchmark measures the wrong thing. It calls the install routine inside its own process, points the content folder at a preference it sets itself, and turns off the installer's pause, so its figure is not what a user waits for. It should instead time the installer program as a whole process, started on a queue that holds the 500 MB, 5,000-file package. That time goes against unzip plus cp -r, which also run as separate processes. The pause should count toward the ratio, and the figure without it should be printed as well.

Right now the benchmark sets up a work folder with HOME and the XDG variables pointed into it. It sets the Gallerine path through the preferences manager to a plain "content" folder and replaces the installer sleeper with a no-op. Then, for each run, it copies BENCH.zip and writes BENCH.phdx into the Downloaded folder and times a direct call to InstallItem, expecting Handled. The anchor side, unzip and cp -r, is already timed as separate tools started one after the other. The two sides therefore aren't measured alike: one pays process start-up and the other does not. The install side also skips whatever the program does around a single item. The instance lock, the recovery of placements a killed run left behind, and the rest of the round loop are probably all part of that.

I want the installer side to be the program itself, KVPHinst, started through the same RunTool helper the anchor uses. It runs with no arguments and picks up the queue from Downloaded. That makes the comparison process against process. Because the program runs on its own, the benchmark can no longer set a preference or swap the sleeper inside it. So the content folder has to be where the program looks by itself, which is "var/lib/Kestrova Gallerine" below a system root that I place under the work folder. Whether the program really resolves its root there from this environment still needs a check. Otherwise the existence test on AREA1/BENCH/folder49/file4999.txt fails every run.

The sleeper can't be silenced from outside, so the one-second pause after each placed solution is now inside the timed span. Subtracting it silently would hide what the user waits for. Keeping it in the ratio makes the 1.2 goal a bit stricter, and that is honest. I print both: the measured figure, and the figure minus 1.0 labelled as being without the pause. The report label names the program and its 1 s pause, so readers of the report don't compare it against older in-process numbers as if they were the same thing. Only one solution is placed per run here, so subtracting a single second is right. If the benchmark ever queued more items, that would need revisiting.

With the direct call gone, the includes for PHInstallItem, PHInstallerSupport, PHItemsManager and the preferences manager are no longer needed. The folders header stays, because GetInstallerFolder still finds Downloaded. PACKHALL_KVPHINST has to be defined by the build so the benchmark knows where the program lives. That probably needs a look in the build files.

What the run must pin down is this. The program exits successfully, the last file of the package exists in the content folder afterwards, and all three runs do so. The median of the three is what goes into the ratio, and the run fails whenever ok goes false.